The command-line program links the GDAL-backed footprint layers directly, so it cannot start at all without them. It should run list, table and the other commands without that module. Only a command that writes a layer should fail, as an ordinary error that names what is missing.

Today CommandLineContext has a single writeFootprints member that defaults to &WriteFootprints. Separately, Declare's parse-complete callback for footprints calls CheckVectorDriver directly whenever -f names a driver. That makes the command line reach into GDAL in two places and keeps the layers code bound to the program. I want both calls to go through one struct, LayerCalls, holding writeFootprints and checkVectorDriver. Then the program can fill it from the module it loads when a command first needs it, and tests can pass &WriteFootprints and &CheckVectorDriver themselves. I drop the default instead of keeping &WriteFootprints, because a default would pull the layers back into every build of the command line. Declare has to take the calls, and RunFootprints uses context.layers.writeFootprints.

The header that lists format names should stop declaring RegisterGdalDrivers and CheckVectorDriver. Those probably belong in a GDAL-side header that includes and tests use. The database code probably needs kDatabasePrefix from that common side, since the test reaches IsDatabaseOutput while parsing without the module. One edge case needs care. A -f check with the module missing must come back as an exit status of 1, not as a usage error from the ValidationError path, so the loaded check has to report failure differently. Tests should cover two things. A copied program with no module beside it still runs list and table, and both footprints forms return 1 and write nothing. The normal program still writes fp.gpkg through the module.